The patch templates are trained only in the exact similarity frame fitted to each annotated face. When the tracker runs, its frame estimate is often slightly off in scale and rotation, and the templates then respond poorly. Training should also present each face in slightly scaled and turned frames. The result must stay reproducible from run to run, and the amount of jitter should be adjustable from the training tool.

At present, `patch_trainer::add` builds one frame `S` with `similarity_onto(reference_, shape)`. It then samples one log window per landmark in that frame and passes it to `accumulate`. The ridge solution therefore only ever sees perfectly aligned faces, while the tracker's frame is imperfect until its estimates settle. I am adding `jittered_copies` extra frames per face. Each one multiplies the linear 2x2 part of `S` by a rotation and a factor of exp(gaussian(jitter_scale)), and keeps the translation column. So the window stays centred on the annotated point, and only scale and orientation vary.

The random draws come from a `cv::RNG` member seeded from a `seed` setting. I draw all the frames serially before the `parallel_for_`, so the order of calls is fixed and the training is reproducible. Drawing inside the parallel loop would not be. Setting the copies to zero gives the old behaviour. Because the extra samples change the feature statistics, I am also retuning the defaults: `sigma` goes to 0.8 and `ridge` to 0.1. The header needs `<cstdint>` for `uint64_t`, and the command-line tool exposes the new settings other than the seed. A test should check that two trainers with the same seed produce identical templates. It should also check that zero copies matches a plain single-frame run.